The Fortran expression evaluator only understands a few intrinsics today: len, len_trim, leng, strlen and loc. Expressions that use the common Fortran intrinsics abs, mod, min, max, size, lbound and ubound cannot be evaluated. This makes ordinary watch and debug expressions on numeric values and arrays fail. These intrinsics should be recognised and evaluated. As with len, a user variable of the same name should still be subscripted.

Intrinsics live in two tables. OperatorRows is indexed by operator id, and a static_assert checks that rows 0..OperatorIdCount-1 match their ids. Each intrinsic has an empty-text row with the Intrinsic flag. The alternative spellings such as ".GE." follow those rows. IntrinsicRows maps names to ids with a Hideable bit. To add abs, mod, min, max, size, lbound and ubound, I give them new ids 38 through 44 right after OpTrimmedLength. I insert their rows before the alternative spellings so the id-indexed prefix stays contiguous. OperatorIdCount goes to 45, and the header's OperatorRowCount and IntrinsicRowCount go up by seven each. All seven are Hideable, because Fortran lets a variable shadow them. I reformat the IntrinsicRows initializer to one row per line, since it is growing.

The evaluator has to change too. ApplyIntrinsic currently takes exactly one operand. mod, min and max need several arguments, so it has to take an argument count. The new ids are grouped so that comparisons against OpAbs and OpSize can pick numeric or shape handling. Bad argument counts should fail with EvalArgumentCount. Tests should cover each name resolving to its id, each name being shadowed by a variable, and multi-argument calls. They should also cover the syntax-check pass, which should leave exactly one operand no matter how many arguments there are.